The view record's fields are still plain numbers. The chart type is set to magic values like 10, 11 and 2, and the data period to 1, 2 and 3. Flags such as the redraw flag, adjust mode, gaps and volume pane hold 0 or 1. Readers have to remember what each number means, and checks like "chart type 10 or more" are easy to get wrong. The chart type and data period should be named kinds, and the on/off fields should be true booleans. Behaviour must stay exactly the same.

Today MainWindowModel::Start seeds the view with chartType = 10, dataPeriod = 1, redrawFlag = 1 and adjustMode = 0. It derives volumePane from the "tvolume" menu check through a ternary that yields 1 or 0. Sync mirrors the record back into the menu with gapsOn > 0 and volumePane == 1. EnterDateBox sets redrawFlag = 1 before reloading. All of this relies on conventions that live only in people's heads.

The header now gives ChartType named values that keep the record's numbers (Candles = 10, LineBreak = 11, and so on), and DataPeriod comes in through core/data_period.h. So I can write ChartType::Candles and DataPeriod::Day and the meaning is the same. For the on/off fields I'm switching to bool, not adding a small enum, because every use is just a toggle or a menu check mark. That lets the menu checks take the field directly, and the toggles become plain negation in ToggleOption.

An edge case is the comparison gapsOn > 0: any positive value used to count as on. Converting to bool keeps that meaning for the 0 and 1 the toggle writes. The test for bar charts moves into IsBarChart, which keeps the >= 10 bound, so the forecast range 3..9 behaves as before.

Other code has to follow. The command handlers for candles, parameter charts, break charts, tower charts, period and adjust need the enum values. ToggleOption needs IsBarChart. The tests compare against the enum values, and cast to int where a table holds raw numbers. Anything else that reads chartType as an integer, such as ShowParamFrame or the drawing code, still needs a look.

Tests should pin down that Start yields Candles and Day, and that the volume toggle flips the check. They should also check that redrawFlag is true for chart types 11 and up and false after going back to graph1.